The same list-setting parser is written out twice: once in the TCP server startup, for allowed peers, and once in the request handling, for allowed directories and return hosts. Both copies split on commas, semicolons, spaces and tabs. The parsing should live in one place so every list setting is read the same way and cannot drift apart.

Right now the server startup file has its own anonymous-namespace `Liste`, which it uses to fill `o.pairsAdmis` from `kServeurPairs`. The request-handling file has an identical `Liste`, which `ResoudreDossier` and `Retour` use for `kServeurRepertoires` and `kServeurReturnHotes`. Both copies split on ',', ';', ' ' and '\t' and drop empty items. Because they are separate, a fix to the separators in one would silently miss the other.

I will move the request-handling copy out of its anonymous namespace as `ListeReglage` and declare it in that file's header, next to `RequeteMasquee`. I'll add `<vector>` there and document the separators. Then I delete the startup file's copy and call `ListeReglage` from both places. The startup file probably already includes that header, since it calls `RequeteMasquee`. I'm keeping the behaviour exactly the same. A test should check that mixed separators, runs of separators, and leading or trailing ones all give only non-empty items, and that an empty string gives an empty list.